Refilling the bit window in this reader's hot loop always takes the slow route: it writes the cursor state back to the input, refills there, and reloads. Since most refills happen with plenty of payload left, decoding should get faster without any change to the bits produced.

Today `refill()` calls `store()`, then `input.refillWindow()`, then copies `input.window` back. That round trip runs for every refill, even though it is usually just a fixed read of payload bytes. When at least eight bytes remain before `payloadEnd`, I can do the same work in place. I read eight bytes big-endian, OR them into `window` shifted right by `windowBits`, and advance `payloadPosition` by the `(64 - windowBits) >> 3` whole bytes that fit. The slow path stays for the tail, where fewer than eight bytes remain and the existing refill logic has to handle the end.

One subtlety is the partial byte below the whole ones. It gets ORed into the window now, and again at the same bit position on the next refill. Because it is the same data at the same alignment, the OR changes nothing, provided the window bits below `windowBits` hold only that byte. This probably assumes `windowBits` is below 64 whenever `refill()` runs, since a shift by 64 would be undefined. A test should decode streams across every window fill level and across the eight-byte boundary near `payloadEnd`, and should check that the output matches the slow path exactly.